A test in ModifyTest sometimes fails on file systems that store modification times only to whole seconds. It checks that aircraft with nothing to insert keep their old timestamp, but it compares against a time the file system cannot hold exactly. The test should pass on any file system, with only real changes counting as failures.

Right now the test computes longAgo as clock::now() minus 400 days, applies it to the "Empty" and "Glider" cfg files, and later compares their timestamps against that value. now() carries sub-second precision. Some file systems keep whole seconds only, so the stored time is truncated and no longer equals longAgo, even though the code under test never touched the file. The test then reports a modification that did not happen.

I could round longAgo to seconds myself, but that guesses at the file system's granularity, which may be coarser or finer than one second. It is more reliable to set the old time on one file, read back what the file system actually stored, and use that as longAgo. Applying that value to "Glider" should store it exactly. The Rewriter test that sets a backup's time from the same longAgo has the same problem and needs the same fix. The test should still confirm that both untouched files keep exactly the stored old time.